In the note editor, the heading drop-down on the toolbar has no test that drives it with real keys and clicks, so nothing guards how it treats Esc. Pressing Esc while the list is open should only close the list. The screen must stay where it is, focus must return to the text so typing can go on, and the note must not count as changed. Picking a level from the list must still turn the line into that heading. After that, the next Esc should leave the editor as usual and offer to discard the edit.

The editor page holds a heading menu named "headingMenu", opened by the "tool_heading" toolbar button, with entries such as "heading_2". Esc does two jobs on this screen: it closes a popup, and it leaves the editor. Nothing in the window tests yet presses a real Esc while that popup is open. If the page's Esc handling saw the key before the menu did, one press would pop the page. Or the menu would close but leave focus on the toolbar, so the next keys would not reach the text. Which of these the present QML does still needs a check against the page and menu code. Either way a test with real input is the only thing that pins it down.

I drive it through `NotesWindow` the way the other tests in this file do. I create a note with the text "hello", open it, and call `enterEditMode`. I wait for the editor to hold active focus and let the window settle. Then I click the heading button, wait for `opened`, settle again so the popup's enter transition is done, and send Esc to the window. After that the menu must be hidden, `depth()` must still be 2, the editor must get focus back, and the model's `changed` must be false.

Then I open the menu again and click "heading_2". I look for that entry from the window's content item, since the popup's items are probably reparented to the overlay and not under the page. The markdown must become "## hello", the menu must close, and focus must go back to the editor. A last Esc must bring up the discard choice, and picking "choice_discard" must bring depth to 1, so the second Esc still goes back. If the check on the first Esc fails, the menu or the page's Esc handling needs a fix so that the menu takes the key first and hands focus back to the editor. The file-dialog tests being added with this follow the same Esc pattern.